At high latitudes, the few days that open and close a polar night still have a short sunrise and sunset. At Tromsø around 27 November and 15 January the sun's centre only just clears the sunrise altitude at noon. A @sunrise or @sunset event on those dates should fire within a minute of the ephemeris time. It must not be skipped as a day the sun never reaches.

On these marginal dates the sunrise/sunset computation behind SunTime probably says there is no event, setting `sunless`, or lands well off the true time. The likely cause is where the calculation tests whether the sun's centre reaches the sunrise altitude. If it takes the sun's declination at one fixed instant, such as noon, a very small error in declination or in the equation of time moves the peak altitude from just above the threshold to just below it. The hour-angle cosine then goes past one, and the day looks sunless. I still need to check exactly where the current code decides this. The fix I want is to judge, and then refine, each event from the sun's position near that event. A simple tolerance around the threshold would only move the problem to a different set of dates.

For the test I use a reference ephemeris for Tromsø (69.6492, 18.9553) and ask it for sunrise and sunset on 2027-01-15 and 2026-11-27. For each of the four answers I call SunTime with a SunMarker offset of 0 and check two things. It must return an event on that date. The result must be within 60 seconds of the reference. The failure message prints both times. The test pins down the days the sun only just rises. It should sit next to the existing check that occurrences match an ephemeris to within a minute, and together they should catch a fix that breaks ordinary latitudes.